Each layout's single file mixes two jobs today: recognising and listing the archive, and writing the records and tails that rebuild and relink produce. For the end-of-file table archives (FS, TRANS.DAT) that means the shared header both describes the table for listing and exposes the record writer and the tail helper. I want reading and record-writing split per layout, with every layout behaving as it does now.

The shared end-table header describes the table through EndTable, which gives the entry count, the distances back from the end for the records and the names, the start unit, the too-short message and the folder mark. Next to ListEndTable it also declares WriteEndTableRecord, which checks that the record holds 8 bytes and then writes start divided by startUnit and the size as two little-endian words. It also declares LastBytes, which returns the last `length` bytes, or the whole file when the file is shorter, as the tail a rebuild carries. Now that a Layout joins a reader with a separate RecordWriter, those two functions move into their own end_table_record header and source. This header is left with the description and the walk.

The tail length is the part I need to place. Today each layout passes a length to LastBytes itself. I would rather put it in the description as tailFromEnd, next to tableFromEnd and namesFromEnd, so one EndTable states every distance. The FS and TRANS.DAT descriptions will need that field filled in. The includes of every caller need checking too. Tests should show that rebuild output is unchanged byte for byte, including for a file shorter than the tail.